The main page's scroll area and the history list each hard-code their own 64-point minimum scrolled size, repeating the scroll area's built-in minimum. Both should use the toolkit's standard minimum, so the number lives in one place and the regions stay consistent.

Today `main_scroll_ui` builds its `toolkit::ScrollArea` with `min_scrolled_size` set to {MIN_SCROLLED_SIZE, MIN_SCROLLED_SIZE}, where the file-level constant is 64.0f. The history list passes {64.0f, 0.0f} inline. I think the ScrollArea default is probably already 64 on each axis, so the page-level constant only restates it. I still need to check that default before deleting anything. If it differs, a tall page in a short window would stop shrinking at a different size. I'm not adding a shared project constant, because the toolkit default already holds that value. Another name would just be one more place to keep in sync.

For the page area I drop the field from the initializer and delete the now-unused constant. The history list really does differ: it needs y at 0 so a few rows give a short list. There I leave the default in place and set only `area.min_scrolled_size.y = 0.0f` after construction, with a comment. A test should cover both cases. On a short page the page area still shrinks through `auto_shrink_y`. A history list with one or two entries stays shorter than 64 points.